The tray code repeats the same "stop the retry timer and clear the deadline" steps in three places: after a successful add in add_or_retry, after a successful add in retry, and when retry gives up. A few lines also run past the project's line width. I want the behaviour kept exactly as it is, with that cleanup written once, so the retry logic is easier to read and harder to get out of step.

At present, add_or_retry and retry each open with an add() check. On success they call KillTimer on kRetryTimer, set retry_until_ to 0 and return. retry does the same two steps again when GetTickCount64() reaches retry_until_. In that case it then calls never_shown_ if the icon was never shown. Three copies of one pair of steps will drift apart as soon as someone edits only one of them. I will move the pair into a private member, stop_retrying, declared in the header next to retry. Both success paths become a single early return through it. A helper is better than folding the timer logic into add(), because add() should stay a plain attempt that reports success and has no timer side effects.

The order on the give-up path matters. stop_retrying must run before never_shown_. The callback given at the call site calls fatal, which probably does not return. The state has to be cleaned up first, and this keeps the same order the code has now. The long ChangeWindowMessageFilterEx line gets wrapped onto two lines, as other long lines in the project are. No behaviour changes. The existing tests that use tray_refuse and tray_patience_ms should still pass. They pin two things: a refused icon ends in the "notification area refused the icon" failure once the patience runs out, and a later successful add stops the timer.